Applying a plan is slow when only one device can be programmed at a time. I want to give -p several times and have apply work on all those ports at once. With the wait option, each plan row should be written exactly once, to whichever port is free. Without it, apply should run once on each port and exit with the worst code. Because rows can then land on different ports, every report line needs the port it used. An existing report file with other columns must be refused and left untouched, not appended to. A port named twice must be refused before anything is opened.

Some related gaps should be fixed in the same pass. When the working directory has no COM.ini, the COM.ini saved by the window program should be used. A COM.ini that is a dangling link should be skipped and left as it is. Progress lines should appear only when a person is watching a terminal. Every command's help should show the same exit-code table.

Today apply drives a single port. A report line is label, kind, OK or FAILED, and details, so a run with the wait option gives "a,splitter,OK,wrote address=10 (was 3)". The report file is opened in append mode. It gets the header label,kind,result,details only when it did not exist before, and its existing contents are never checked. When -p is not given, the port comes from COM.ini in the working directory, then from the port list. Nothing looks at the COM.ini the window program keeps under its config folder.

Once several ports run at once, a line without a port says nothing about which device got which row, so the port column goes between kind and result. That changes the header to label,kind,port,result,details. Appending the new lines under an old header would leave a file whose columns mean two different things. So I check the first line of an existing non-empty file and refuse with a usage error that asks for a new report file. An empty file just gets the header. The check happens before any port is opened, and the same goes for a port named twice. That way a bad command line neither touches a device nor changes the file.

With the wait option, the ports share one queue of plan rows, and each row is taken by exactly one port. The run ends when every row is taken, not when a device is unplugged. Without the wait option, each port does one apply, and the exit code is the worst of theirs. For a silent port that is kExitNoDevice. Output from different threads can interleave. Each out line therefore has to be written whole through a shared, locked writer. Each err line gets its port as a prefix, so "/dev/ttyUSB2: error: no device answered on /dev/ttyUSB2" can still be read. The order of lines is not fixed, so the tests sort lines before comparing them.

For COM.ini I keep the order -p, then the working directory's file, then the window program's file, then the port list. The window's path follows its launcher: an absolute XDG_CONFIG_HOME plus intercom-config/COM.ini. A relative or missing XDG_CONFIG_HOME falls back to HOME/.config, and the result is empty when neither gives a usable path. A dangling symlink counts as missing, so detection moves on to the port list and does not fail. It must never create the link's target. A COM.ini that exists but cannot be read is a usage error. A COM.ini whose first line is empty means "names no port" and gives kExitPort. A CR that ends the first line before its newline is dropped.

Progress lines go to err only when err is a terminal. That is why the environment needs a flag the tests can set. Scripts reading err should not see them. The exit-code table must be the same text in every command's help, so it should come from one place. The other callers that build a report line or read COM.ini still need a look.

The tests should pin down the following. Exact lines for one port, with the port column. Both rows applied once across two always-present splitters, each port's line naming it. The worst code and the prefixed error for a silent third port. A usage error, with nothing opened, for a duplicate -p. An old-header report refused and left byte for byte unchanged. A dangling link left in place with no target directory created. The window path rules. Progress shown only with errIsTerminal set. The full exit-code table in the help of every command, including the bare program's.